Three places read every parameter's normalised value into a list, each with its own identical copy of the loop: the edit history, the A/B compare slots, and the offline renderer. The duplication should go, so all three read parameter state the same way.

Right now EditHistory::currentValues and CompareSlots::currentValues are private members. The render code also has render::parameterValues, which takes a RodarororAudioProcessor. All three walk processor.getParameters() and push back getValue(). The bodies match line for line, so nothing should behave differently once they are merged. The cost is only that any future change, for example to ordering, would have to be made three times.

I'll add one free function, normalisedValues, declared next to setAsOneGesture in the edit-history header. It takes a const juce::AudioProcessor&, so the renderer can pass its concrete processor and the two classes can pass their stored reference. A free function fits better than a member here because none of the callers need private state. I'll then drop the three copies. Inside CompareSlots' nested action, the call changes to normalisedValues (slots.processor), and the renderer's main uses it for startValues. The existing tests for undo steps, A/B state round-trips and render start values should still pass unchanged. A small test could check that the result's order and length match getParameters().